The answers fuzz target claims to check what the read path makes of a good read answer, but it only copies that decoding. It reshapes the data itself and then calls the driver's per-type helpers on a long-lived driver object. If the real read path changes, the fuzzer keeps passing against its stale copy. It also says nothing about writes, even though values read from registers should go back out as the same data characters.

The fuzzer should exercise the decoding the read path really uses, and for register reads it should check that encoding the values for a write gives back the data read. It should also name memory areas the way the driver now does.

Today, for a typed read (`which == 0`), `decodeAsReadPath` takes the answer's data and reshapes it the way the read path does. If the plan is a bit read of 8-bit values, it calls `driver.bool_conversion_int`. A bit read of wider values goes through `packBits` with 16-bit groups. A register read of bools goes through `unpackBits`. It then calls one of the `set_variant_*` methods on a `static LibNorvoTCP driver` and compares the list bit by bit against the data characters. So the branching lives in the fuzzer and not in shared code. The fuzzer can agree with itself while the driver drifts. It also drags a full driver object into a target that only needs pure decoding.

The decoding now sits in `ValueCoding`. `decodeRead(type, plan, data, count)` makes the same three-way choice and dispatches per type through `decodeList`. That is the function I want the fuzzer to call, so that the checks cover the code the driver uses. One difference is worth keeping in mind: the 8-bit bit-read case now packs with `packBits(data, 8, count)` instead of `bool_conversion_int`. The bit-by-bit comparison against `patternAt` is exactly what should catch any gap between the two. I keep the per-type `checkValues<T>` switch because each type has to be checked as its own element type. The bool case becomes a small `checkBits` helper so the switch stays one line per case. The old `default` branch did nothing. It should instead require an invalid QVariant, because a type with no stored width must not produce a list. I could have kept calling the driver's helpers and only dropped the copied branching, but then the fuzzer would still hold a second version of the reshaping logic.

The round trip is the new property. For a register read (`!plan.bitRead`) of a type that `ValueCoding::writable` accepts (8 bits or more), I pass the decoded value to `encodeWrite`. It must return `EncodeResult::Encoded`. It must produce `count * valueBits(type) / 4` nibbles, and those nibbles must equal the leading part of `taken`. Bit reads are skipped because packing throws away the layout, so there is nothing to compare against. Bools are skipped because they are not writable. 8-bit types with an odd count need a look, since the request rounds to whole registers. The comparison against `taken.left(...)` should hold as long as `taken` carries at least `count` bytes of digits. Floats and doubles are the risky case: a NaN pattern has to survive decode and encode with its bits intact. That is exactly what the test should pin, not something to exempt.

The area list has to follow the header. `LibNorvoTCP::AreaType` no longer refers to `LabelAddress` constants. It spells each area as its two ASCII characters, and the label parser now returns `LibNorvoTCP::AreaType`. So the fuzzer lists `LibNorvoTCP::Area_RT` through `Area_WC` and drops its `labeladdress.h` include. The fuzzed text passed to `NorvoRequest` is the number part of an address, not a whole label. I rename it from `addr` to `number`, matching the header's rename of `addr` to `label` and `number`.

Once nothing calls into a driver instance, the static `driver` goes away. That also removes state shared between fuzz inputs. `decodeAsReadPath` loses its `driver` and the unused `area` parameter, and is renamed `checkDecoded`. Its one caller at the end of `answers` changes to match. The request and refusal checks earlier in the target stay as they are.

In short, the test should pin the following. Every taken read answer decodes through the shared path into a list of exactly `count` values that match the data characters bit for bit. Unsupported types give no value. For register reads of writable types, write encoding reproduces the digits that were read.